When a user widens a column in the records grid by dragging its title's edge and then runs a search, the column snaps back to its default width. Widths the user sets should survive a search, and untouched columns should keep their defaults.

After a search the grid probably gets new data through a model reset or a fresh model, and the code that fills the grid likely applies the default column widths again every time. That would explain why a column dragged wider loses its width. The title-click test already checks that sorting and the sort marker survive, so the grid clearly persists some state across commands; widths need the same treatment. Rather than recording every drag and restoring it afterwards, I would rather apply the default widths once, when the grid is first set up, and leave the header alone on later searches. That is simpler and lets the header keep whatever the user set. I still need to check that nothing else, such as a resize-to-contents mode, changes widths on a model reset.

The test extends titleClickShowsAMarkerAndKeepsTheOrder. It presses on the right edge of column 3's title, drags 70 pixels and releases, then expects width 300, which means the default is probably 230. Next it types "张" into Edit15 and clicks Button9. It checks that one row comes back, that column 3 is still 300, and that column 0 is still at its default of 150.